The monitor's link button (pB_mcLink) only updates when the selected target changes. If a link is changed some other way, such as by undo, a scene recall or remote control, the button goes stale. It should follow link changes, but only those that affect the target currently shown.

Today the monitor refreshes pB_mcLink while it handles target selection. After model.selectTarget it reads the link state for the new target, and the existing test checks exactly that. A later call to model.setLink on the target already shown probably leaves the button untouched, because nothing in the monitor listens for link changes. Undo, scenes and remote control all go through setLink, so in those cases the button keeps showing the old state. I plan to react to the model's link-change notification and resync the button from the model. Doing it there, rather than in each caller, covers every source at once. The notification probably carries the target index. When that index is not the shown target, the handler must do nothing, or a link change on a hidden target would overwrite the button.

The test should pin down both cases. Clearing the link on model.target() must uncheck the button. Setting the link on the other target (shown) must leave the button unchecked. I keep the button pointer in a local variable so both checks can reuse it.